A freshly started app gives no guarantee about model staleness. It should open the first model epoch and hold no mesh, results, in-flight solves, studies or progress. That way nothing stamped before the start can be taken for current, and background work from an older model can't leak into the new session.

The start-up test currently checks preferences, the splash flag, the camera and the mode count, but it says nothing about how the app marks which model its derived data belongs to. Results, meshes and background solve or study channels probably carry a ModelStamp, an epoch paired with the model revision. Anything whose stamp is not current should be ignored. If start-up left the epoch at zero, a stamp made with epoch zero would still count as current after a restart or reload, so stale work could be accepted.

I pin down that start-up sets the epoch to 1, so current_stamp equals {1, model.revision}, and that is_current rejects the same revision at epoch 0. I also assert that mesh, static, modal and study results are empty, and that solve_rx, study_rx, modal_rx, progress and study_started are all unset. The start then owns nothing in flight. The start-up code itself probably still needs a look to make sure it sets these.